When the report browser is pointed at a local page, or a page that refers to a local image, and that name is a FIFO with no writer, the browser hangs for ever waiting on it. Viewing a report must never block. A FIFO or device under such a name should simply give an empty page or image.

TCppWebBrowser does not override loadResource today, so QTextBrowser's default opens local pages and images itself. Opening a FIFO that has no writer blocks until one appears, and that never happens, so Navigate to such a page freezes the UI. An image inside an ordinary page does the same, because the image is fetched during layout and paint. I can't just return an empty QVariant for awkward cases, since the document then falls back to opening the file itself and waits anyway. My plan is to override loadResource and resolve the name against source(). Real remote schemes go on to the base class. Local files and scheme-less paths are read through RegularFile, which the icon loader is switching to as well. It refuses anything that isn't a regular file and caps the read. I use a generous 256 MB limit and always return the QByteArray, even when it is empty.

The header needs the override declared. The test should make a FIFO in a temporary folder, once as the page and once as its image. It then navigates, grabs the widget and checks the title: empty when the page is the FIFO, and "T" when only the image is one.